The tool layer keeps its own copies of helpers that other parts of the program also carry. Each copy splits text into lines, works out paths under the user's `.tarnvik` folder, or phrases JSON type errors in its own way. When a tool gets arguments that are valid JSON but not an object, the error message talks about "cannot unmarshal … into an object", which is phrasing borrowed from Go. Other modules have their own variants of that wording. I want one shared way to do these things, so behaviour and error wording match everywhere and fixes land in one place.

Today this tools file defines a private `splitLines` that cuts text on '\n' and always pushes the final segment, even when it is empty. `readFile` uses that count against `kMaxReadLines` to decide whether to return the whole text. `readGuideline` reads `files::HomeDir()` and fails with "$HOME is not defined" when it is empty. It then joins home, ".tarnvik", "guidelines" and the guideline name by hand. `ExecuteToolFromLLM` builds a "json: cannot unmarshal <type> into an object" string inline when the parsed arguments are not null and not an object. The same three patterns repeat across the command, selector and autonomous code, each a little different.

I'm moving the pieces onto shared helpers rather than patching each copy. Line splitting goes to `base::SplitLines` in strings.hpp. The user-folder path goes to `files::RequireUserPath`, which returns a Result that carries the error when the home directory is missing. Type-mismatch wording goes to `base::TypeError` from a new jsonrecord header. I could leave the local `splitLines` in place, since it is small, but then `readFile`'s truncation threshold would depend on a private copy whose edge behaviour might drift from the shared one. So `base::SplitLines` has to keep the same semantics: a trailing newline yields a trailing empty piece, and empty input yields one piece. Otherwise files sitting exactly at the limit flip between truncated and whole.

For the guideline path I pass the relative "guidelines/<name>.md" and keep the "could not get home dir" prefix, with the helper's error as the detail. The resolved path should still end under `.tarnvik/guidelines`, and I need to confirm `RequireUserPath` handles the embedded slash the same way the chained `files::Join` calls did. The guideline name is already checked against tdd, naming and languages before the path is built, so it is never an arbitrary string. For arguments, null still becomes an empty object. Only non-object values such as arrays, strings and numbers hit `TypeError("an object", …)`. The message will now read in the shared wording rather than the Go-flavoured one, so any test asserting the old text needs updating.

Tests should pin these down. `readFile` should truncate at exactly the same line counts, including a file with a trailing newline. `readGuideline` should fail cleanly when HOME is unset and read the right file when it is set. `ExecuteToolFromLLM` given "[]" or "5" should return a failure that starts with "Failed to parse arguments:" and names the actual type. Given "null" it should still run the tool with empty arguments.